When a radio update fails, the programming log keeps the reason only as words in the language the app used at that moment. Someone who later reads the log in another language, or filters entries by why they failed, gets nothing to work with. Each failed update's log entry should also carry a stable, language-independent code for the failure, the same way other failure paths are meant to record one.

Today RadioUpdate::finish builds its LogEntry with a free-text detail and nothing else. For a write result, that detail is filled only when the write did not succeed and a writeWords_ callback is set. For a read that ended in a SessionFailure, it is filled only when readWords_ is set. So a failure's reason is tied to whichever wording callback exists. If no callback is set, the entry records no reason at all. I want a detail code beside the words. It should come from the shared logDetailCode helpers in log_detail.h, so the bench run, CLI, fleet dialog and transfer log all produce the same codes for the same results.

The code should not depend on the wording callbacks. In the write branch I restructure the condition: any non-succeeded write gets logDetailCode(*result.write, result.verifyRequested), and the words are added only if writeWords_ exists. In the session-failure branch I compute the code unconditionally, which covers cancellations too. The Stopped branch and successes keep an empty code. The code is set on the entry after logEntryFor, the way the other callers do, rather than adding another parameter. Tests should check that a failed write with no writeWords_ still logs a code, that a session failure logs one, and that a successful update logs none.